A fighter whose sprite has only standing frames gets stuck when it is hurt or dies. The hurt never ends, so later blows do not register as new hurts. Death never turns into a corpse that disappears when its time runs out. Those actions should end at once, like any finished action. Also, characters should stand on the footprint of the map file's first picture, not on a one-cell built-in picture.

In `StepOneShot`, `if (nCount < 1) return true;` runs before the end-of-action branch. A character forced into hurt or die with no frames for that action therefore returns there on every step. It never reaches `SetAction(kNpcStand)`, the `WalkBeside`, `ClearSecondEffectWait` or the corpse handling. I will fold the frame-count test into the advance condition instead: `nCount >= 1 && nFrame < nCount - 1`. Then an action with no frames falls straight through to the ended path. Returning to stand is not always enough through `SetAction` alone; it probably refuses or redirects in some states. So after the call, if `nAction` is still not `kNpcStand`, I set it directly and zero `nFrame` and `nFrameCounter`. For death, I only step the counters back when there are frames, so they never go negative. The corpse display and the `kCorpseMs` timeout still apply either way.

Separately, the constructor sets `mapObject.nPicture = 0`, the one-cell built-in picture. I will drop that and let the map object keep its own default, 2, which is the map file's first picture, so its footprint is used. Tests should cover several things. A sculpt with no hurt or die frames takes repeated blows, each ending in stand and clearing the effect wait. Death leaves a non-blocking corpse that is gone after 20 s. A character covers a 2×2 first-picture footprint.